A module's picture shows only the 32 x 24 thermal field, which makes it hard to tell what a hot spot actually is. Users want to attach a visible camera to each module, either a device or a GStreamer pipeline. They want to choose how the two pictures are combined: thermal only, visible only, blended, picture-in-picture, or edges. They also want to say how the camera's picture lines up with the sensor's field.

Today TModuleConfig holds the name, port, range, regions and alarms, and nothing more. The config reader accepts only those keys plus baud, emissivity, scene and noise. There is nowhere to put a camera, so the picture code can only draw thermal colours. I'm adding plain fields to the module struct so that the reader, the picture composition and the board can all share them. Visible is a string that is empty when there is no camera. Fusion is a mode string that defaults to "thermal". FusionAmount defaults to 0.5. There are alignment values for scale, the two offsets, rotation and mirror.

An AlignScale of 0 means "stretch the frame over the whole field". That keeps the default useful without any calibration, and a real scale replaces it once the user measures one. The defaults also mean that an existing config without these keys stays thermal-only. The reader must reject a non-thermal fusion when no camera is set, and a visible value that is only blanks. Tests should pin the parsed values, those defaults, and each bounds message.